The benchmark picks its device either by default or by a platform number and a device number. The memory tester numbers devices its own way, as one list, so there is no simple way to run the benchmark on exactly the device a test ran on. I want the benchmark to also accept a single device number that means the same device the tester would use under that number, so results pair up. Its output should start with the device's name on a single line, even if the driver's name string holds line breaks or tabs.

Today ChooseDevice looks only at argc of 1 or 3. With no arguments it calls DefaultDevice, which takes the first GPU of any platform or else the first device of the first platform. With two arguments it calls NamedDevice with a platform and a device index. With any other count, including a lone number, it prints the usage line and lists every platform and device on standard error. The tester numbers its devices by a discovery routine, so a platform/device pair does not obviously match the tester's numbering. That is why pairing a benchmark with a given test is awkward.

Rather than re-deriving the tester's order here, which could drift if the discovery rules change, I will call vramcheck::FindTestableDevices from devices/device_discovery.h and index its result with the existing Index parser. The new helper returns nullopt when the argument does not parse or is at or past the list size. The caller then falls through to the usage message and listing as before. Because argc values 1, 2 and 3 are exclusive, the three assignments can sit side by side without interfering. The usage text in the header comment and on stderr becomes "[DEVICE | PLATFORM DEVICE]". The listing under it still shows platform/device pairs, not the tester's numbering. That may be worth a look later, but it is not needed here. I should check that FindTestableDevices fills a vector of cl::Device as I assume, and whether it can throw or print on its own.

The header line currently prints CL_DEVICE_NAME as the driver gives it. Some drivers put newlines or tabs in it, which breaks the one-line header that a reader, or a script, expects before the columns. I will add OneLineName, which replaces '\n' and '\t' with spaces. I am deliberately not trimming, not collapsing runs of blanks and not touching '\r', so the change stays small and predictable. The driver version is left as it is.

A test should pin several things. A single valid number picks the same device the tester lists under that number. An out-of-range or non-numeric single argument yields the usage text and a nonzero exit through the existing path. The two-argument and no-argument forms behave as before. OneLineName maps tabs and newlines to spaces and leaves other characters intact.